The PDF font code records what kind of font it is writing as a bare small integer. In TgtPDFFontInfo and TgtPDFFontNaming, 0 means TrueType, 1 means another scalable font written as Type1, and 2 means a font mapped to one of the fourteen standard Type1 fonts. Comparisons like `Kind == 0` are scattered through the font code and the tests, and the reader has to remember what each number means. Any integer compiles in its place. We want the three kinds to be named and type-checked so the code says what it means. How fonts are classified, named and subset must not change.

Today TgtPDFFontInfo::Kind and TgtPDFFontNaming::Kind are std::uint8_t, both defaulting to 2. A comment on the field explains the three values. In the font source, PDFBaseFontName strips spaces and appends the style suffix when Kind is 0 or 1. The TgtPDFFont constructor loads the cmap and glyph widths when Kind is 0 and the charset is not ANSI-like, or when subsetting. It also creates the used-character set only for Kind 0 with Subset. GatherMetrics assigns 0 for a TrueType face that passes the charset check and 1 for a variable-pitch vector device font, and it reads outline metrics only for Kind 0. The problem is readability and type safety, not behaviour. A scoped enum is the obvious fix.

I'll add `enum class TgtPDFFontKind : std::uint8_t` with fkTrueType, fkDeviceType1 and fkStandardType1, in that order. The order keeps the old numeric values if anything ever casts, and the uint8_t base keeps the field's size. The comment in TgtPDFFontInfo says field order and initial values matter, so the default stays fkStandardType1 in both structs. I prefer a scoped enum to a plain enum or named constants. With a scoped enum, a stray integer no longer compiles, and that is the point.

In the source, each comparison becomes its named counterpart. One spot needs care. PDFBaseFontName tests `Kind == 0 || Kind == 1`. With only three values, that is exactly `Kind != fkStandardType1`. I'll write it that way because the header comment can then read as "TrueType and device fonts" against "standard Type1". The naming_ aggregate in GatherMetrics passes Info.Kind through unchanged, so it needs no edit. The other uses of Kind in the writer code probably compare against integers too, and they won't compile until converted. I need to check them, and I'll update the header comments that mention "Kind 0".

The tests construct TgtPDFFontNaming with a leading integer and compare info.Kind with numbers. Those must switch to the enumerators. gtest's EXPECT_EQ should still print an enum class value, as its underlying integer. While touching those test files, the duplicated local `Font` helpers can move to a shared TestFont in a test utility header. Existing assertions already pin the behaviour. The default is fkStandardType1, Courier New resolves to fkTrueType, the device naming case yields "MyFont,Italic", and the standard-font mapping cases keep their expected names.